The quotesim command-line tool has no way to turn on the FinnHub per-minute and per-second call allowances, or AlphaVantage's minimum spacing between calls. That leaves a client's throttling untestable by hand against the simulator. The tool should accept these settings as options, and its usage text should list them.

The main function walks argc/argv in pairs. It maps each known flag onto a field of Config, for example --av-limit into alphaVantageLimit through std::atoi. Any unknown flag prints Usage() and exits. Config now carries finnHubPerMinute, finnHubPerSecond and alphaVantageSpacingMs, each with 0 meaning no limit. The server's allowance bookkeeping reads them, but the binary cannot set them yet. So I add --fh-per-minute, --fh-per-second and --av-spacing to the else-if chain, using the same atoi pattern as --av-limit. I also extend one usage line and add another that follow the existing layout.

I leave clockMs alone, because a command-line run should count on the steady clock. Atoi turns garbage into 0, so a mistyped value quietly means no limit. That matches how --av-limit already behaves. Negative values are treated as off, since the server only limits when a value is greater than 0. A quick check should start quotesim with these flags and confirm two things: FinnHub returns 429 with Retry-After once the count goes past the limit, and AlphaVantage calls closer together than the spacing get the "Information" reply.